The per-unit fee rule (quantity times the updated rate) is written out twice, once for the work catalogue and once for the document catalogue. Nothing is wrong in the output today, but the two copies can drift apart the next time someone touches one of them. The rule should live in one place so that both catalogues always compute and format per-unit fees identically.

In both CuotaTrabajo and CuotaDocumento, the Tipo 1 branch returns Formateada of the parsed quantity times FactorActualizacion of the row's Tasa. The expression is the same in both, and nothing ties the two together. The Tipo 2, 3 and document Tipo 3 branches differ on purpose: one goes through AFloat and the other through ImporteDecimal. So only the per-unit case is truly shared. I will put it in a small helper, PorUnidad, next to Formateada, and have both switches call it. A wider helper would have to absorb those genuinely different rounding paths.

The helper takes the quantity and the rate as float and keeps the product in double, as the existing expression does. Before I commit to that signature, I need to confirm that *q and fila->Tasa are really floats in both tables. If either is a double, passing it through a float parameter would narrow it and quietly change some results. The existing fee checks, such as MGT with 100 giving 49,02, should still pass unchanged. A useful test would pin a Tipo 1 row in each catalogue and check that the same quantity and rate give the same formatted fee on both sides.